When a program clears and renders the same scene into a viewport every frame, the device does all of that work even though nothing has changed. The picture box is then treated as changed, so the whole window is composed and presented again. On a software rasteriser this makes an idle scene cost as much as a moving one. A render that would repeat the previous one exactly, over a full clear of the same viewport, should cost next to nothing. It should also leave the picture box marked as unchanged, so nothing downstream has to redraw.

Right now Viewport::Clear binds its rectangle and clears at once. Viewport::Render then always draws the scene. The device has no record of what was last drawn into its image, so it can never tell when a clear followed by a render just reproduces the pixels that are already there.

I will have the device own this. Viewport::Clear becomes a request that the device holds back. Viewport::Render first asks the device whether it can skip. It can skip when the viewport has queued a full clear (target and depth together), the last render came from this viewport over a full clear, the scene frame is the same, and the scene change count has not moved since. In that case the queued clear is dropped as well. Otherwise the device carries out the clear and the viewport renders, then reports back through RenderDone.

Anything else that draws, plus Update and ReadImage, has to do the waiting clear first. That includes a clear queued by a different viewport, since the rectangles may overlap what was last drawn.

Keying only on the Frame pointer would be wrong, because edits inside the scene would go unseen. That is why the scene change count has to be bumped by every mutation. That covers SetBack, viewport and device construction and destruction, and probably many other files. A partial clear must never allow a skip. A viewport that is destroyed while it still owes a clear must have that clear carried out later. When exactly one viewport has ever been made, the device can clear the whole image instead of using a scissor. Tests should check that an unchanged frame is skipped and the texture change is not noted. They should also check that a scene edit, a partial clear, a second viewport, or a ReadImage in between each forces a real clear and render.